Several files in the editor code and its tests no longer match the project's formatter style. Examples are a wrapped `notice_` assignment in `tellEditsNotSaved`, overlong test lines, and loops split where they would fit on one line. The code should be brought back to the formatter's output, so that formatting checks pass and later changes carry no incidental whitespace churn.

In `EventConfigController::tellEditsNotSaved`, the `notice_` assignment breaks after the first argument of `formatLocalizedWith`, and `title` sits alone on the next line. The formatter instead breaks after the `=` and puts the whole call on one continuation line. Nothing about behaviour changes. The localized key is still formatted with the event's trimmed title, and `gui_title` is still the fallback. The other files are the same kind of fix. Over-long test lines get wrapped. `TabOrder`'s `while` loop and its `next` computation get joined onto one line each because they fit within the column limit.

I'm not hand-tuning these. I'm taking exactly what the formatter produces, so a rerun gives no further changes. No new test is needed. The existing editor, save and tab-order tests should pass unchanged, since no tokens move. A clean formatter check over the project is the real confirmation.